The kernel's block render accepts any frame count and quietly clamps it to the 32-frame block. Every module still renders one full block per call, so a host that asks for 16 or 64 frames gets audio at the wrong pitch, and part of its buffer goes unfilled. Calls with any count other than 32 should be refused. The caller's buffer should come back silent, debug builds should stop loudly, and the refusals should be counted somewhere the instrument can read them.

Today processBlock clamps `frames` into [0, kBlockFrames] and keeps going. The modules always advance by one whole block, though, so a short request plays at the wrong pitch and state moves forward as if 32 frames had been consumed. A long request leaves the tail past 32 unwritten. Clamping hides the host mismatch instead of surfacing it. Rendering a partial block would need every module to support variable lengths, which is much larger work. So I'm making 32 the contract and refusing anything else.

On refusal I assert with a message that mentions "32 frames" so debug builds stop. Release builds zero the first frameCount samples of each non-null output, skipping the fill when the count is zero or negative. They then bump an atomic counter with a relaxed increment and return before the denormal guard, stampBlockStart, or any module work. Skipping that work means a refused call leaves voices untouched. The header needs the renamed parameter, a refusedBlockCount() reader, the atomic member, and an updated comment. The test should loop over bad counts (16, 0, 31, 33, 64, -5). It should check that the assertion fires in debug, and in release that the counter grows and only frames below the count are zeroed. Afterwards a held A4 should still measure 440 Hz.